In the main pages' model-replacement block, the picture, the model-name caption and the replace button do not stack cleanly inside the frame: the caption sits low enough that it probably runs into the button anchored at the bottom of the frame. The three parts should follow each other from top to bottom without overlapping, and all of them should stay within the frame. The horizontal centring of the caption pair should not change.

In `MainPages::Build`, `imgRPM` spans from `kModelFrame.top + 8` to `top + 92`. `lblNameReplaseModel` and `lblReplaseModelText` share a row from `top + 98` to `top + 116`. `btnRPM` is pinned to the bottom at `kModelFrame.bottom - 8 - 36`. Because the caption is placed from the top and the button from the bottom, nothing keeps them apart. For this frame height the caption's lower edge probably passes the button's top. I could push the button lower, but it is tied to an 8-pixel bottom margin, and moving it would eat that margin or spill past the frame. Shrinking the button is also worse than taking room from the picture, since `imgRPM` is centred and can give up a few pixels without looking different. So I lift the caption row by 12 to `top + 86`–`top + 104`, keeping its 18-pixel height. I cut the picture's bottom to `top + 80`, which keeps the same 6-pixel gap above the caption.

The labels are auto-sized, so their real bottoms depend on the font and may not match the declared rectangle. A test therefore needs the live `BoundsRect()` values, not the constants. It should check three things: the picture's bottom is at or above the caption's top, the caption's bottom is at or above the button's top, and the button's bottom stays within the frame. Horizontal coordinates don't change, so the existing symmetry check on the caption pair should still hold.